The zip-writer URL tests are flaky and incomplete. Entry timestamps are checked against a clock read after the build, with a four-second slack, so a slow machine can fail them. The failed-fetch test uses a hard-coded port 1 on localhost as its "refused" case, which may not be refused everywhere. A misnamed test server silently becomes a refused connection. Several fetch failure modes go untested: a body cut off mid-transfer, a redirect loop, and a body that arrives slowly. The tests should be deterministic and cover all of these.

Each timestamp check in this URL test decodes the entry's DOS time with FromDosDateTime and requires it to be within 4.0 seconds of std::time(nullptr), read after Build returns. That fails whenever a build takes longer than the slack. It also uses the platform's own decoder, so a field mixed up on both the writing and reading side would pass. I'll read std::time before and after Build and assert with the shared testing::StampTakenBetween helper. That helper decodes the words itself and rounds `before` down to an even second, because DOS stamps only have two-second resolution. The same helper is going into the other timestamp tests, so all of them behave the same way.

For the failed-fetch loop, the literal http://127.0.0.1:1/x assumes nothing listens on port 1 and that the connection is refused. I'll use testing::RefusingPort, which holds a loopback socket it bound itself, and take its Base(). While I'm in the loop I'll add /truncated and /loop, so that a body cut off mid-transfer and a redirect loop must each end the build with the same error path as a missing file. That relies on the local server providing those routes. It probably does, since the web-request tests use /loop too, but I still need to check that /truncated exists there.

A separate test fetches /trickle?pause=0.05&body=slowly and expects a single entry whose content is exactly "slowly". This pins down that the writer keeps reading across pauses and does not store a partial body. The /trickle route and its query handling also need to exist on the test server. Because Base now throws for an unknown server name, a typo in Url will fail loudly instead of posing as a refused connection.